When no sound device can be opened, the game plays silently and nothing tells the player why. The audio menu's Output Format row still shows a device rate that means nothing. The player should see once, with SDL's reason, that sound is off, and the menu should say there is no device.

Today a failed open leaves the game running silent. Probably the only trace is an "audio disabled:" log line. The Output Format row in menu_audio still prints the adapter rate "->" f.audio_spec.freq even when f.audio_device is zero, so it reports a device rate where no device is open. I keep the reason SDL gives in frontend_state, as a short audio_off_reason buffer that stays empty while a device is open. From it, a tell_sound_off helper puts up a "Sound is off: " notice. I call it once at start-up, after the set loads and the first frame uploads, so a refused --state message shown after it can replace it. I also call it in reopen_audio, because changing the latency target may fail to reopen.

When a device is open, the helper should say nothing. The menu row checks f.audio_device and shows "No sound device" when there is none. The start-up test can force a failure with the disk driver writing into a folder that does not exist. It should check that the notice appears exactly once, that its reason matches the logged SDL error with trailing dots trimmed, and that the run still reaches 30 frames. A second case with a device that opens should log no notice at all.